When someone opens the share dialog on X11, each screen and window thumbnail is a one-off snapshot taken when the sources are listed. If a window repaints while the dialog is open, its thumbnail keeps showing the old picture, so people can pick the wrong window or think the list is stale. While the thumbnails are being watched, the desktop capturer should keep them current and report a source whose picture has changed. It should report only sources that actually changed, so the dialog does not redraw everything on every tick.

Right now the X11 getSources opens a connection, walks the screens and the top-level windows, and encodes each thumbnail on the spot into a DesktopSource. Nothing keeps a record of what was listed, so nothing can capture those sources again later. To refresh them, the capturer has to remember each listed entry: the source itself, plus the screen area for screens (the window id is probably kept too). Thumbnail capture should move into a helper that takes either a window or a root-window rectangle. That way the first listing and later refreshes produce the same image.

I want the refresh to run only while someone is listening to DesktopCapturer::thumbnailChanged. I can check that with isSignalConnected, so no extra start/stop API is needed and a closed dialog costs nothing. A QTimer with an interval supplied through the constructor drives the refresh. The test passes something like 50 ms so it runs quickly. To report only real changes, each tick should compare the freshly encoded bytes against the stored thumbnail and emit only when they differ. There are edge cases. A window can vanish between ticks: if get_geometry fails, the helper returns an empty result, and I should probably skip that entry rather than emit a blank picture. Any other place that constructs the X11 capturer needs checking against the new constructor.

The test should show a solid red widget and wait until its window source appears with a red centre. Then it clears the QSignalSpy and repaints the widget green. It should assert that thumbnailChanged eventually carries that window's id with a green centre pixel. It should also check that every recorded emission is for that id alone, which pins down the "only changed sources" rule. Connecting the spy is also what switches watching on.